Every answer asks for today's date, and each time the text is rebuilt from the system clock. This makes up a noticeable part of what a single answer costs. The date should be much cheaper to get on this path. It must still never show yesterday's date after midnight, and it must not stay wrong if the system clock is changed.

Right now `todayText()` calls `std::time`, converts the result with `localtime_r`, and formats "dd.mm.yyyy" with `snprintf` on every call. The answer path calls it every time, so this conversion and formatting repeat on each answer. The answer snapshot is being slimmed down for the same reason. I want to keep the formatted text and reuse it. A `thread_local` string with an expiry time does this without any locking. The expiry is the smaller of 60 seconds and the seconds left until local midnight, which is worked out from `tm_hour`, `tm_min` and `tm_sec` when the text is built.

The edge cases are midnight and clock jumps. Capping the expiry at the end of the day means the date rolls over on time. I also rebuild whenever `validUntil` lies more than a minute past `now`, which catches a clock set backwards. Capping at one minute also limits how long a timezone or daylight-saving change can leave the text out of date. The answer itself still gets a `std::string` copy. A test should check three things: two calls within a minute give the same text, a call across midnight gives the new date, and setting the clock back forces a rebuild.